The settings file holds the user's last search, yet today it, its folder and its lock file are created with whatever default permissions the system grants, so other accounts on the same machine can probably read them. Settings written from now on, and any folder created for them, should be accessible to the current user only. A file that already exists with wider permissions should be narrowed on its next write. Other files holding personal data, such as the export log and report PDFs, get the same treatment elsewhere.

Today the constructor and `update` both create the folder with a plain `QDir().mkpath`. `update` then takes a `QLockFile` next to the settings, and `save` writes through a `QSaveFile` with open, write and commit chained into one condition. Nothing sets a mode, so the folder, the lock file and the temporary file that `QSaveFile` later renames over the settings all follow the process umask. I want both folder creations to go through one helper, `makeFolder`, which holds a `PrivateFile::OwnerOnlyUmask` around `mkpath`. `update` then holds a guard of its own while it takes the lock and writes, so anything created in that span belongs to the user alone.

The umask alone does not cover `save`. `QSaveFile` probably carries the permissions of an existing target over to its temporary file, so a settings file that is already readable by others would stay that way. So I split the condition. If `open` fails, `save` throws with the error string as before. Otherwise it calls `PrivateFile::restrict(file)` before writing, and it still throws if the write is short or `commit` fails. In the same way, `mkpath` leaves a folder that already exists alone, and I accept that here. The umask is process-wide, so the guard has to stay scoped and short. Whether other threads create files at the same time is still worth a look.

The other writers use the same helpers: the export log, the report PDF and the period export. Tests should check three things on a fresh location: the folder comes out owner-only, and so do the settings file and the lock file. A settings file prepared with a wider mode should come out owner-only after one `update`. A failed `open` should still produce a `SurkError`.